The hub's Close sequence lives inside the dialog's OnDestroy. That sequence stops the workers, stops the service and waits at most 2 s for them. Code outside the window cannot run or test that Close the same way. The Close behaviour should belong to the hub service, so anything that closes the hub gets the same stop and the same bounded wait.

Today CTamselHubDlg::OnDestroy does the whole Close itself. It clears runWorkers on the state and calls HubService::beginStop. It then loops at most 100 times, leaving when the service has stopped and no worker is running, or when 2000 ms have passed by the clock. Between looks it sleeps 20 ms through the clock, which by default waits on the service. The clock is a WaitClock struct declared in the dialog so tests can inject time. I want the same logic as a static HubService::stopForClose that takes the service, the CHubState and a clock, and returns how long the wait took and whether the service stopped. Leaving it in the window would make every other caller copy the loop.

The WaitClock type moves into HubService. The dialog's shutdownClock becomes a HubService::WaitClock, and OnDestroy only copies the result into shutdownWaitMs_ and workersStoppedInTime_. The chrono include can then leave the dialog. A null service must still count as finished, and a stop still busy after the wait must keep finishing on the pool because beginStop co-owns the service. Tests should pin down three things. The 2 s bound must hold with a fake clock that jumps ahead. The 100-look cap must hold with a clock that never advances. The early exit must happen once the service has stopped and no worker is running.